Every protocol slot carries a full report-message parameter object, even though a load seldom has anything to report. A host keeps thousands of sessions open, each with two sides, so this costs memory for nothing. Slots should pay for the trace only when a load actually produces one. GetLoadTrace should behave as before.

Today SessionProtocolSlot holds trace_ as a YReportMessageParams by value. Load clears it to a default object. It fills it only when the stored protocol name is non-empty but unknown, and then it sets the UnknownProtocolUsingDefault message with the name as its insert. Every slot pays for that object. I plan to hold it in a std::unique_ptr that Load allocates only in the unknown-protocol branch and resets at the start of each load. GetLoadTrace can no longer return the member directly, so it moves out of line and returns a function-local static default YReportMessageParams when the pointer is empty. Callers still see id 0 when there is nothing to report. I also move side_ after the pointers, which probably trims padding, and reorder the constructor initialiser lists to match.

Copying is the other half. The copy constructor has to deep-copy the trace when one is present. AssignFrom already works on a local copy of the source, so I drop its const and move the trace out of it instead of copying. Separately, I change how LastingNameOf builds its YLastingName, and AssignFrom now passes the baseline to name_ as an explicit YUnicodeString. I should check that this still picks the intended assignment. Tests should pin down these cases: a fresh slot and a known-protocol load both report id 0; an unknown name yields the message and its insert; a later clean load clears it; and both copying a slot and assigning from one keep the trace while the source stays intact.